The sample B25 plugin only has tests showing that clear packets pass through unchanged. Nothing checks that it actually descrambles what our stream generator's test scrambling produces, so the generator and the plugin could drift apart without anyone noticing. I want a test showing that a packet scrambled by the stream generator comes back out of the sample plugin byte-for-byte identical to the original. It should cover 188-, 192- and 204-byte packet sizes.

The existing B25Library tests load the sample plugin through SetCandidates and Load, get a decoder from the factory, and check that clear packets pass through and that Flush behaves. They skip when the plugin file at kPluginPath is not readable. None of them exercise the descrambling path, and that path is the one that matters for end-to-end runs with generated streams. I will add a sibling test with the same load-and-skip pattern. Rather than hand-writing scrambled bytes, I will call the stream generator's own scrambling routine from tools/streamgen/test_scrambler.h. That way the test pins the real pairing between the two sides, and a change to either one breaks it. The test target will probably need to link whatever library provides that routine, which I still have to check in the build files.

For each size I build a clear packet: sync byte 0x47, a PID, and a deterministic payload (i*3) so the contents are not trivial. For 192-byte packets the header starts at offset 4, after the timestamp prefix. For 204 the trailing bytes stay zero. To keep the test from passing vacuously, I assert that scrambling really changed the buffer and that the transport scrambling control bits (0xC0 in the fourth header byte) are set. Then Decode must report success with a nonzero return, give an output length equal to the input size, and produce output that matches the original packet exactly. The size goes in the failure message. One decoder instance handles all three sizes before Release.